The platform limits tests already check that the server's front door rejects or drops requests that break its rules. Nothing checks the other side: that legitimate HTTP/1.1 traffic is still accepted. Such traffic includes several pipelined requests on one connection, a chunked form body with chunk extensions and a trailer, a small body sent after "Expect: 100-continue", bare LF line endings, a leading empty line, and a repeated but identical Content-Length. If a stricter check refuses any of these, real clients break without any test noticing. I want coverage showing that each of these requests gets the expected number of successful answers and that the connection then closes.

The test class has a growing set of cases for the front door. An example is onlyStrictRequestsForThisHostAreAnswered, and such cases mostly assert refusals. There is an exchange helper that sends raw bytes to server.port() and returns the reply, and it can report whether the peer closed. What is missing is a guard against over-rejection. When the parser gets stricter, it can easily start refusing things RFC 9112 allows, such as pipelining, chunk extensions, trailers, LF-only line ends, a stray CRLF before the request line, and duplicate Content-Length headers with equal values.

I'll add a data-driven test, wellFormedRequestsPassTheFront, with a request column and an expected answer count. Each row ends with "Connection: close", so the server should close after the last response. That lets me assert `closed` rather than wait on a timeout. For the sign-in rows I reuse the demo/load form body against /api/auth/. The version endpoint serves the plain GET rows, and "three in a row" puts three of them back to back to exercise pipelining. For "100-continue within the limit", the body is 27 bytes and Content-Length says 27. The chunk sizes in hex match their payloads: d is 13 bytes for "username=demo" and e is 14 bytes for "&password=load". I'll check these so a row doesn't fail for the wrong reason. The bare-LF row is built by replacing every CRLF in an otherwise normal request.

The assertions count occurrences of "HTTP/1.1 200 OK\r\n" and of "\"success\":true" in the reply. A response merely being present isn't enough, and an interim "100 Continue" won't be counted. I'm assuming both endpoints answer with a success field. If a row fails, the fault is probably in the server's parsing, not in the test, and I'll need to look at the front-door code then. The test also needs its declarations among the private slots.